When the program is started with a mistyped --config or --program-dir, it runs anyway. Installation services stay silently unset, or archives get searched for in the wrong place. The program should refuse such paths at startup with a one-line error naming the option, and exit as for a bad argument. A --frame-log file that cannot be opened should also be reported with the option's name and the same exit code.

Today ERunProcessWith parses the options and rejects a few bad combinations with exit code 2. It then resets and checks the folders and goes on. Nothing checks that the --config file or the --program-dir folder exists. A wrong path is probably only noticed much later, or never. When the frame log fails to open, the code prints the bare error and returns 1, so a bad --frame-log looks like a runtime failure and not a usage error. I want the path check right after the option checks and before EResetFolders, using the same PrintError-and-return-2 pattern. It belongs in the options module next to EParseProcessOptions, and it lives there as a separate function because parsing stays pure string work while this check touches the filesystem. That split also keeps the parser tests free of the disk.

The edge cases are these. A --config that points at a folder must be refused. So must one that exists but cannot be opened for reading. A --program-dir that is really a file must be refused. Leaving either option empty must still be accepted. For --frame-log I will put "--frame-log: " in front of the error and return 2. Tests should cover each accepted and refused case and check that the message names the option.